The game state is one flat bag of fields. Options, the log, the clock, the radio, the contact in hand and the section map all sit side by side, so it is hard to tell what belongs together. Group them so each part of the game reads as a unit, with no change in how the game behaves.

ListeningScreen reaches into the game for the list of kept-back places. ShowRestoredLines copies game_->KeptBack to decide which restored lines stay hidden. KeepPlaces clears that list and then refills it with the place of each hidden line whose place is at least zero. The state is being split into named groups such as log, options, clock, radio, contact and map, and KeptBack goes with the log beside EarCopied. So here I only change the path to game_->log.KeptBack. The ear-copied reader and writer probably read and write the same list through s.log.KeptBack, so the places must stay in the same order. I considered adding accessor functions instead, but plain member groups keep each call site a simple rename and do not touch behaviour.

Every other reader has to move at the same time, or the build breaks. That includes CopyingByEar in the header, which moves to options.Sound, and the session, results and logging code. A test should save a game with lines kept back, restore it, and check that the same places stay hidden. It should also check that turning copy-by-ear off still reveals them.